When `sim validate` targets a simulator served over HTTP with `--max-sessions 1`, the determinism check cannot open the two simulators it compares. The server is full, and this should not be reported as the simulator failing validation. The report should stay valid and carry a determinism warning saying it was not checked, with the server's own explanation. Users then see a capacity limit, not a defect.

The validation checks test drives `sim validate <folder> --json` through the sandbox and compares the findings with the expected list. The helper only names its argument a folder. Validating a live server means passing a URL in that slot, so I will rename the parameter to `target`; the helper's behaviour stays the same. The determinism check needs two simulators side by side. A server limited to one session can probably give only the first, and the refusal of the second likely comes back as an ordinary error today, so validation reports a failure that belongs to the server's capacity, not to the simulator. I will treat the refusal as a condition the check cannot evaluate. It then becomes a "not checked" warning, and the server's reason is kept verbatim.

I do not want to reword or hide the server message. Its text ("the server holds its most sessions (1, --max-sessions); close one or try again later") already tells the user what to do, so the warning wraps it after "two simulators to compare could not be made". The validator code that classifies this error still needs a look to confirm it keys on a session-limit error and not on every failure to spawn. Other failures to spawn should probably stay real failures. The test starts a `ServedSim` from the new served_sim.h helper with `faulty("")` and the HTTP flags, then validates the `http://127.0.0.1:<port>` address. It should pin down three things: valid is true, the exit status matches, and the single finding is exactly that warning.